Importing the agent's memory inbox can lose or repeat blocks, and the inbox can grow until it cannot be read at all. Each run adds to the record under the imported marker and nothing ever trims it, so the file creeps toward the reader's size cap. When many runs happen while the agent keeps appending, moved-aside files are dropped and appends made through their descriptors are lost. A run cut off at the wrong moment can also leave blocks stored twice or not at all. Every appended block should end up stored exactly once, and callers should be able to see why an import failed.

Today `store_blocks` inserts each parsed block inside a transaction, writes the rewritten inbox through `put_back`, and only then commits. If the rewrite fails it rolls back. If the commit fails it renames the new inbox back to the aside name so the next run reads it again. `rewritten` copies every kept line of the old record and then appends this run's blocks, so the record only grows. The reads are capped at `base::kAgentFileMaxBytes`, and once the record pushes the file past that, the whole inbox becomes unreadable. `HeldInboxes::hold` keeps moved-aside files open so later appends through old descriptors are caught. Past `kMaxHeld`, though, it evicts the file that grew least recently, even if the agent is still writing to it, and whatever it gains after that is lost.

I want the order to be commit first, then rewrite. The store then becomes the source of truth. A run cut off after the commit leaves the blocks in the active area, so the next run must recognise them instead of inserting them again. The store already has what it needs for that check. I'll add `has_agent_memory` to look up an agent row by category, title and content, and use it before each insert. A block already held is logged and still moved to the record, but it is not counted. So I keep `moved` separate from `inserted`. The return value and `sync_memory_to_workspace` depend only on `inserted`. A rewrite failure after the commit becomes a warning, because the blocks will be read again and skipped. If `has_agent_memory` itself fails, that block is treated like a failed insert and stays in the active area.

A `recorded` flag reports that the commit happened. `held.commit()` must key on it, not on a non-zero count. Otherwise a run whose tails held only blocks that were already stored would never consume those tails. The `dir` parameter and the rename back to the aside name both go away.

For the held files, I'd rather not evict a live descriptor. `has_room` should drop only held files whose size has not changed and that have been quiet for `kQuietMs`. Tracking this needs a timestamp instead of the `looks_` counter. When there is still no room, the inbox is read in place and left untouched: `put_back` does nothing, nothing is unlinked on a read error, and the duplicate check keeps one copy when it is read again. This is simpler than growing the held set without limit.

For the record, `trimmed_record` keeps the newest run lines, which come first in the record. That means at most `kRunLinesKept` non-blank ones, with blank lines always kept. It also keeps the newest whole blocks, which come last, within `kRecordKeepBytes`. Blocks are removed from the front only at a `---` line and the blank lines after it, so a block is never cut in half. Reads move to a separate `kInboxMaxBytes` so the inbox no longer shares the agent-file cap. `install_inbox` and `read_settled` need the same change.

`import_memory_inbox_report` returns the count together with the error text, so callers can show why an import failed. `import_memory_inbox` wraps it. A test-only hook runs right after the commit and before the rewrite. A test can use it to cut a run short there, probably in a child process, and then check that the next run stores nothing twice. The concurrency test should also run more imports than `kMaxHeld` while the agent appends at a steady pace, and assert that every block is stored exactly once. One more test is worth adding: an oversized record stays under the keep bound and contains only whole blocks.